The private members of the read-ahead class are named in camelCase with a trailing underscore, such as `mutex_`, `slots_` and `worker_`. The rest of the codebase uses PascalCase with a trailing underscore: types carry a T prefix, and fields of the file scanner are being renamed to `Results_`, `Sink_` and so on. This header should follow the same convention so the project reads consistently and reviewers don't trip over two styles. Nothing about behaviour, layout or initial values should change.

The read-ahead class keeps its state in private fields. These include a POSIX reader and a content matcher owned by the worker, and a mutex with two condition variables, one the worker waits on and one the scanner waits on. There are flags for quitting, an offered directory, a busy worker and a waiting scanner, plus an atomic abandon flag. Two indices track where the scanner is and where the worker looks next. The rest is pointers to the directory name and the candidate list, per-candidate vectors of wanted flags, slots, results and snippets, and the worker thread. All of them use a lowercase-first name with a trailing underscore, which clashes with the PascalCase-plus-underscore style the scanner class is moving to alongside this.

I'll rename each field to capitalise its first letter and keep everything else identical: types, declaration order, default initialisers like `-1` for the directory descriptor and `false` for the atomic, and the comments. Order matters here. The matcher is constructed from the reader in the initialiser list, so `Reader_` still has to be declared before `Matcher_`. The constructor also starts the thread after setting up the matcher, though before setting its stop hook, and reordering anything would change that. A rename keeps both intact.

Every use in the implementation file must follow: the constructor, the destructor, `Start`, `Result`, and probably `Work` and `Finish`. That means the lambdas that capture `this`, and the `wait_for` predicate that reads `Slots_[j]`. Since these are private members, the compiler catches any missed site. No new test is needed. The existing read-ahead and scan tests should pass unchanged, and a clean build is the main check.